Cue sheets and label files saved by Windows editors without a byte order mark are decoded as Latin-1. Their typographic quotes, dashes, ellipsis and euro sign (bytes 0x80 to 0x9F) become control characters instead of the intended punctuation. Such files should be read as Windows-1252 so titles come out right.

Today DecodeSheetText checks the bytes left after dropping or converting a byte order mark. If they are not valid UTF-8, it sets WasLatin1 and maps each byte straight to the code point of the same value with Latin1Text. That is correct for 0xA0 and up. But the 0x80 to 0x9F range in a Windows-saved file holds ’ “ ” – … €, which become C1 controls. Windows-1252 is a superset of Latin-1 for printable text, so switching to it only changes that range. A real Latin-1 file almost never uses C1 controls in a cue title, so nothing useful is lost.

Rather than grow Latin1Text into a second table, I will reuse Windows1252ToUtf8 from the ID3v1 code. I still need to check how it handles the five bytes the code page leaves undefined. The struct field should be renamed to WasWindows1252, and the header comment should describe the new fallback. Every user of WasLatin1 probably needs updating. A test should read a sheet with 0x92, 0x93, 0x94, 0x96 and 0x80 in a TITLE and expect the matching Unicode punctuation.